The idle test checks that a pending event wait and a pending read cost next to no CPU, but only on the ordinary device list. Nothing checks that a tty whose modem lines are watched also sleeps while nothing happens. Busy polling of those lines would go unnoticed, so the idle check should also run on the devices that have modem lines.

Today the Idle suite is instantiated only through INSTANTIATE_ON_BOTH_DEVICES, which draws on Devices(). The backend lists now have a second list, LineDevices(). In one build it just returns Devices(). In another it holds a uart end, kVirtual and, when a test port is named, the hardware end, which also sits in Devices(). If I instantiated Idle over LineDevices() directly, a backend already in Devices() would run the same test twice. Where the two lists are identical, every backend would be a duplicate.

So I am adding a helper that keeps only the LineDevices() entries whose name is not in Devices(). It compares names as std::string because a Backend's name may be a plain C string. That list feeds a second INSTANTIATE_TEST_SUITE_P, prefixed LineDevices and named by backend name. When the list comes out empty, gtest probably still needs a look: an empty instantiation may be reported. The test body does not change. Running it on the uart backend is what pins down that watched modem lines cost no CPU while idle. The header comment also needs updating to say this.